Each dialog-driven operation class, for example Select volumes or Simple RIE, keeps a single process-wide observer. Creating an operation in one window replaces the observer used by another window, so dialogs can show up in the wrong window. Each window should keep its own dialogs, shared only by the operations it creates.

Right now SelectVolumesOperation keeps its observer in a function-local static inside an anonymous namespace. The static setObserver and observer functions read and write that slot, and execute() notifies it. The factory replaces the observer for each new operation. Because the slot belongs to the class and is not tied to any workspace, two windows overwrite each other. Tests also have to reset it with setObserver(nullptr) so that state does not carry over between them. The same pattern shows up in SimpleReactiveIonEtchingOperation and in the ObservedProcessOperation template.

I will drop the static slot and have execute() notify through the per-instance observer() accessor. The factory installs its window's one observer of each kind on every operation it creates. The alternative of keeping a static slot per template instantiation still leaves one observer per process, so it does not fix the problem.

The null case still has to work: when there is no observer, execute() simply skips notify.

Tests should pin down three things. Two operations from the same factory share one observer. Factories for different workspaces get different observers. Operations without a dialog get no observer. The scene test now passes its observer through the factory maker rather than a static.